Two trailing comments in this class declaration sit after extra spaces: the one on take_replay and the one on timedDown_. Every neighbouring member comment is separated from its code by exactly two spaces. The formatting should be made consistent so it matches the house style.

In the public section, take_replay has its comment pushed out by four spaces. The lines around it, forget_leave and request_leave, use two. In the private section, timedDown_ also uses four, while adapterDown_ and formPressed_ just below it use two. The extra padding was probably left over from hand alignment that is no longer kept. It makes the block look uneven and would probably be flagged by a formatter that enforces two spaces before trailing comments.

The fix is to bring both comments down to two spaces. The alternative would be to column-align every comment in the block, but that means touching many lines and breaks again whenever a member is renamed. Nothing about behaviour changes: the declarations, the default value of timedDown_, and the comment text all stay exactly the same. No test is needed beyond the code still building. Other files may have similar stray spacing, which would need a separate look.